A restore can replace a school's data that someone changed after the user confirmed the restore: the confirmation and the replacement are not tied together, so recent work can be lost. A backup whose rows break the program's rules, or hold values no screen would ever write, should be refused with the reason first and then a plain "not restored" note. On a server, a login that lacks the rights a restore needs should be told so at once, before any other check of the backup and before the user is asked anything.

Today `RestoreDatabaseFile(source, live, safetyCopy)` and `RestoreMainDatabase(source)` take nothing that records what the school looked like when the user said yes, so nothing can tell whether it moved since. I am adding an `asked` value, the SchoolFingerprint of the live or main database taken at the prompt. The restore compares it with the database as it stands once it holds the locks. If the school changed, it returns changedMeanwhile with kChangedSinceAskedMessage and replaces nothing. The server `restoreDump` takes the same `asked` value, so both engines behave alike.

On `RestoreDatabaseFile` I default `asked` to an empty string, which probably means no comparison. That keeps callers that have no prompt working. On `RestoreMainDatabase` I make it required, because that restore always follows a question to the user, and a missing fingerprint should be a build error rather than a silent skip. All callers of `RestoreMainDatabase` need a look and must pass the fingerprint. Row faults go through `rowsRefused`: the reason comes first, then kNotRestoredMessage, marked as an engine refusal, so the interface can tell a bad backup from a failed copy. `RestoreRefusal` on a server now calls `restoreRights` before `isRestorableDump`, so a login without the rights is told that first.

Tests should pin down several things. A school changed between fingerprint and restore is left untouched and gives changedMeanwhile. An empty `asked` still restores. A backup with bad rows leaves `live` as it was, with the reason before kNotRestoredMessage and the engine-refusal flag set. On a server, a login without the rights gets the rights message from `RestoreRefusal`.